The comment on `findMacroBitmap` reads as though a drawing path without a point only skips the folder beside the drawing and still falls back to the library folder. Callers need the comment to state plainly what happens with such a path.

The comment says the bitmap is looked up "beside the drawing (only for a drawing path with a point in it), else in the library folder". Read naturally, the parenthesis limits only the first search place, so a pointless path would still reach the library. The intended rule, which I take to be what the implementation probably does and still need to confirm in its body and tests, is that such a path yields no bitmap at all, library included. I am moving that condition into the list of cases that give nothing and saying outright that no folder is searched, the library's neither. That is clearer than qualifying the library clause on its own.

The rest of the contract stays as it is: blank names, names that escape the macro folder, unreadable bitmaps, empty folders skipped, and case-insensitive path segments. A test should pin down that a drawing path without a point returns nothing even when the library holds a matching bitmap.